The drop interface names its per-file accessor `Name`, but its contract says it returns the full path. The UI code also sits in a bare top-level `ui` namespace instead of the project's `velmora` namespace. The accessor's name should match what it returns, and the Qt drop should live in the project's namespace like the rest of the code.

QtDrop derives from Drop and overrides `Name(unsigned index)`. Its implementation returns the stored string at that index, or an empty string when the index is past the end. The base class's comment calls the result "the full path at index, whole however long", so the method name does not match the contract.

I'm renaming the pure virtual in Drop to `Path` and moving Drop into `velmora::ui`. That forces the same rename in every override, QtDrop, Win32Drop and FakeDrop, and the namespace move in QtDrop and Win32Drop. It also forces a change at each caller, such as the message-loop test that collects paths from a drop. QtDrop's header and source both need the namespace change so the definition still matches the declaration. The body stays the same, including its out-of-range case. The `names_` member and the comment about "bytes of their names" can stay for now. Once everything is renamed, the existing drop tests should still pass and compile against `Path`.